Channel parsing has two special cases that change the data it is given. A recommended channel whose name is only "推荐" keeps that text, although the word is stripped from every other name. A news channel whose reply has no "api" stores an empty address, while every other channel gets the "fromapp" parameter added. Both should follow the general rule: strip "推荐" even when nothing is left, keeping the channel, and always build the address, giving the parameter alone when the address is missing. Stored channels then come from one uniform rule.

In the news-channel parser, `apiOf` reads the entry's "api" string. It returns it unchanged when it is empty and only otherwise passes it through `NewsChannel::getAPI`. A comment says this keeps a missing address empty rather than turning it into a bare parameter. I want the opposite, so `apiOf` should call `NewsChannel::getAPI` on whatever it reads, and that guard and its comment go. For the recommended channels, the name cleanup probably has a fallback that puts "推荐" back when stripping leaves an empty string. That fallback also needs a look, and it should go too, so that the name is stored empty. Validity checks such as `isValidEntry` on the name should stay as they are. An entry with an empty name is still rejected, and channel 41 must still be dropped.

I am not adding a "hide blank tabs" rule or a default address elsewhere. The aim is for the parser to stop inventing values, not to move the special case to another place.

The tests pin down both cases. In RecommendedNamesAndInvalidEntries, the third channel (id 40) should still be present, with `channelName()` equal to "". In NewsChannelsSeedMergeAndAddresses, the reply builder should leave out "api" for channel "b". The test then checks that the second stored channel's `api()` is exactly "?fromapp=videoios", while "a" still gets "http://n/a?fromapp=videoios". The "bad" entry must still be filtered out, so the ids remain "a:0 b:1".